The software drawers have no single shared place to read the current draw settings. Those settings are blend mode and parameter, brightness, draw area, target and blend images, blend graph border and range, and a reset-in-progress flag. The graphics core keeps them in step through its setters, and both the drawers and the core need one agreed description of them, with the valid ranges stated.

This header forward-declares MEMIMG and describes triangle vertices for the software drawers. It does not declare the settings those drawers obey. The graphics core's internal header says it carries the draw settings block and undefines the GDI DrawState macro because the engine's block takes that name. I want one extern struct, g_MemImgDrawSettings, declared here, because the drawers live on the image side and read these values. The core's setters write them. I prefer one block over separate globals so that a reset can be framed by a single resetting flag and the fields stay together.

The comment has to pin down the contracts. blendMode is 0..11, blendParameter is 0..255, and brightness is 0x00RRGGBB, with 0xFFFFFF meaning no modulation. drawArea has exclusive right and bottom edges and always lies inside the target. The definition still needs to go in one source file. A test should check that the setters keep drawArea clipped to the target and that brightness defaults to 0xFFFFFF.